On a high-density screen, for example at scale 2, the custom-drawn windows such as the diagram look blurry and blocky. They are drawn at one pixel per client unit, and Qt then enlarges that small picture to fit the screen. Lines, text and fills should reach the screen at its own device pixels, so the diagram is as sharp as the rest of the interface. The window should also redraw at the right resolution when it moves to a screen of a different density. For pictures made without a screen, it should be possible to force a given scale.

Right now `ResizeImage` builds a `QImage` of `size()`, which is one pixel per client unit. `paintEvent` draws that image at the origin. On a screen with a device pixel ratio of 2, Qt scales it up. The blur comes from sizing the backing image in logical units. Setting a smooth transform on the painter would not help, because the detail is lost before painting starts. So the image has to hold device pixels: width and height times the scale, rounded up and at least 1. A small epsilon keeps 110 × 1.1 from becoming 122. I'll mark the image with `setDevicePixelRatio` so the painter in `paintEvent` still places it in logical coordinates, one pixel for one. The scale comes from `devicePixelRatioF()` unless a forced value greater than zero is set. Zero means "use the screen". That override lets a test or an offscreen picture pick a resolution.

The drawing context has to change with it. It must compute device positions as client position × scale, pen widths must grow, and compatible bitmaps must match the target's density. Painting on an image whose ratio is not 1 would make Qt scale a second time, so painters on these images should briefly set the ratio aside. That work sits in the drawing code, not here. Here I only factor the resize-and-invalidate sequence into `Redraw`, which `resizeEvent` and the scale setter share.

Moving to a screen of another density does not necessarily resize the widget. In `paintEvent` I'll compare the image's ratio with `DeviceScale()`, and if they differ, queue a `Redraw` instead of redrawing inside the paint. The stale image is painted once and replaced right after. A desktop test run with QT_SCALE_FACTOR=2 should grab the graph from the screen and check that it matches the backing image exactly. It should also check that it differs from a scale-1 render enlarged pixel for pixel, while staying close to it.